The product picker trims codes, spells and names by character count. The columns it fills are meant to hold a fixed number of bytes, so Chinese names and emoji come out far longer than the space allows. Each cut should instead keep as much text as fits in its byte budget, counted in UTF-8, and never leave half a character. The product list also numbers every match from zero with no upper bound. A product numbered 100 or more collides with the stock list's numbers, so picking it opens a stock. Only numbers below the stock range should be listed.

Today `LeftChars` walks the text one character at a time, treating a surrogate pair as a single character, and stops after `count` of them. `addProductRows` uses it with `kPickerCodeChars`, `kPickerSpellChars` and `kPickerNameChars`. Going by the current test, these are 12, 3 and 20. A name of twenty CJK characters therefore takes about three times the room of twenty ASCII letters, which is the wrong unit for fields sized in bytes.

I'm replacing it with `LeftBytes(text, bytes)`. It adds up the UTF-8 length of each character: 1 below 0x80, 2 below 0x800, 3 otherwise, and 4 for a proper surrogate pair. It stops at the first character that would go over the budget. Stopping there, rather than skipping that character and trying the next one, keeps the result a true prefix. So "é1" with one byte gives an empty string, not "1". An emoji at the front of a 3-byte spell also yields nothing, never the letters after it.

A lone high surrogate falls into the 3-byte branch, which is harmless here. The constants become `kPickerCodeBytes`, `kPickerSpellBytes` and `kPickerNameBytes`, and their values still need a check against the intended widths. I'm assuming they keep 12, 3 and 20, and the tests are written that way.

The numbering problem is separate. Every row ends in `base + k`, and for the product list `base` is 0. The stock list starts at `kPickerStockBase`, which the test takes to be 100, so product 100 and stock 0 share a number. I'm limiting the loop to the first `kPickerStockBase` entries when `base == 0`. The limit applies to list indices, not to the count of matches, because the number printed is the index. That guarantees no product row reaches 100 even if many earlier products are filtered out. For other bases the full list stays. Renumbering or compacting would move numbers that the rest of the picker probably relies on, so I'm not doing that.

The tests need rewriting around bytes. In the byte cases, "AB中" is cut at 4 and at 5, and an emoji is cut at 4 and at 5 bytes after one ASCII letter. The "é1" case covers stopping at a character that does not fit. The empty-text and zero-byte cases stay as they are.

For the rows, seven CJK characters (21 bytes) should keep six, while six CJK characters plus "AB" (exactly 20 bytes) should stay whole. A 13-character code should lose its last character. The spell case now gives two rows, because the first product's code contains "X" and its spell is empty. The second row should show an empty spell before its name, since the emoji does not fit in 3 bytes. A separate test with 120 matching products should check that exactly 100 rows come back and the last one parses to number 99 through `ParsePickerRow`.